The parallel fetch of terminals always talks to the terminal's default port. How long a link may take to connect or to answer is fixed when each device object is built. So a run cannot be pointed at a terminal listening elsewhere, such as a local emulator in the tests, without wrapping the device to redirect its port. The port and the connect and reply limits should be settings of the run, carried to every terminal fetched ahead in parallel. When a link cannot even be created, the failure should read the same as one from the conversation.

Today `FetchAhead` is built from the addresses, a width and a maker of `TerminalDevice` objects. Each worker's `fetchSlot` makes a device and hands it to `fetchTerminal` with only the address, the register entries, the depth and the ending flag. The conversation then calls `LinkSetting(1)` and `OpenLink(address, terminal::kDefaultPort)`, so the port never comes from the run. The time limits live inside whatever the maker builds, which is why the network tests construct `NetworkTerminal` with two durations and wrap it in a `PortRedirect`. When the maker throws or returns nothing, `fetchSlot` fills `linkSetting`, `connection.failure` and a `linkFailure` whose reason it assembles by hand as "ERROR: number - description".

I am moving to a link that is opened with the address, the port and the limits. The port and limits become part of the run's services, and the conversation takes them as arguments, so `FetchAhead` has to keep them and pass them on. It needs its own `port_` and `limits_` and a maker of links in place of the device maker. The alternative the code invites, keeping the redirect wrapper and baking limits into each device, leaves the default port hard-wired in the conversation and splits the settings between two places. The setting call disappears, so there is no `linkSetting` to fill. For the make-failure case I will build the broken failure through the same helper the conversation path uses, so both read alike. The `RunStopped` case fills the link failure's new third member, which carries the call failure, with nothing, because no call failed there.

A maker that returns nothing must still give `err::CantCreateObject` with the existing text. The width clamp to at least 1 stays. The header comments and the `talking` pointer need to speak of links, and `<cstdint>` is needed for the port type. Tests should check that an emulator is reached through the run's port with no redirect. They should also check that parallel fetches each open their own link at that port, and that a failing maker yields a broken link with the error number and description.